When the pairing warns about a dropped set or a lag at a stored point, the warning names only the line and point. Operators then cannot find the matching entry in the project tree, which lists continuous points by time. The warnings should also give the time the tree lists each point under, so an operator can go straight to the doubtful point.

Today PairDoubts holds only dropsBefore and lag. onPointStored prefixes each warning with the line and point, and lastStored keeps just that pair. The project tree lists a continuous point by its receiver set's arrival, which is the sample's StartTime. Nothing in the warning carries that time, so the link back to the tree is missing. My plan is to add listedMs to PairDoubts, defaulting to -1 for "none". It gets filled when the pair is handed over for storing, while the arrival time is still known. onPointStored then appends the time as local text to each warning.

I also want to keep the same time next to lastStored, as lastStoredListedMs, so later messages about the last stored point can name it. Points that are not continuous keep -1, and for them the extra text is left out entirely. Resetting savingDoubts to a default PairDoubts must reset listedMs to -1 as well, so one point's time cannot carry over to the next. Where listedMs gets filled from the receiver arrival probably needs a look. A test should check both cases: the appended text appears with the right timestamp, and it is absent when listedMs is -1.